A Docker engine that stops answering can hang the runner. Every docker call waits with no deadline, so a hung daemon holds the job's slot forever and keeps a shutdown from ever finishing. Clean-up is the worst case: removing containers and networks can block after the grace period has already run out. An error line can also carry whatever a registry or container prints, with no size bound. Each docker call should give up after a sensible time. Clean-up should stay short once shutdown's grace is over. Anything left behind should be named to the user so the next start can remove it.

Today `run` builds process options with a new session, the stop latch and a timeout, but callers never pass a timeout. Capture has no limit either. `remove_container` just runs `rm -f` and swallows every outcome, and the service manager removes its network the same way. If the engine hangs, each of these waits for as long as the engine does. Stop latches only help when someone raises them, and the hand-back and clean-up calls are deliberately left running when the job is stopped. So clean-up is exactly where a dead engine can hold up shutdown without end.

I want a deadline on every call, matched to what the call does. Engine calls such as network creation and health checks get `kEngineCallLimit`, and pulls and service starts get `kPullLimit`. I also cap capture at the shown error size plus a few bytes in `run`. That way `shown_error_text` can still see that more was dropped, and `err_dropped` carries the count. Error messages go through a shared `failure_text`, so a timed-out call reads "no answer within N s" and not an empty stderr.

Clean-up needs more than a per-call timeout, because a job makes several clean-up calls and their times add up. A single constant would either be too long after the grace period or too short before it. So I make a `Cleanup` object per job, pointed to from `JobScope`. Before the grace period ends, each call gets `kCleanupLimit` and the cut latch. Once the `over_` latch is raised, the rest of the job's calls share a `kCleanupTimeAfterGrace` budget. Each of those calls is capped at `kCleanupLimitAfterGrace` and has no latch. When the budget is spent, calls are skipped and `run` returns nullopt. If a call was stopped by the cut latch, I treat the grace period as over and the budget as spent, so later calls are not made.

Anything that timed out, was stopped or was skipped goes into `left_`, with no duplicates, and the destructor prints one warning naming it all. A spawn failure counts as in time, because no docker means nothing was made. Everything is wrapped in try/catch, since this runs in destructors and error paths. `cleanup_services` takes an optional `Cleanup*` and falls back to a local one. Network creation now cleans up on `timed_out` as well as `stopped`, because a killed create may still have made the network. The health check moves onto `docker::run` with a deadline, and the hand-back takes the cleanup object.

Tests should cover several cases. A fake docker that sleeps past the limit must be killed, and the error text must say "no answer within". Output larger than the cap must be truncated and reported as dropped. After the over latch, several clean-up calls together must stay within the after-grace budget, and what was skipped must be named once in the warning. A spawn failure must leave nothing named.